Importing a calendar with many events is slow because each event's schedule row and its import-log row are written as if alone, reopening the tables every time. Large imports should write row after row into tables that stay open, while storing exactly what the per-row writes store today.

Today appendWhole takes DataModule1->mydata, closes it, opens it again, and leaves it closed afterwards through ClosedAfter. logImport builds a fresh DbTable on "icsImport" and opens it on every call. So an import of thousands of events pays for a close and open of main, plus a new table object on the log, for every event. I want a writer that owns one DbTable on "main" and one on "icsImport" for a whole import. Copying the field-setting code would let the two paths drift, so I move the body of each writer into shared helpers, appendTo and logTo. appendWhole and logImport keep their behaviour through those helpers, and the writer calls the same ones.

The writer opens each table on every call. That is probably a no-op once a table is open, but I need to confirm it in DbTable. The header only forward-declares DbTable and DbConnection, so I must check that every place that destroys a writer sees the complete DbTable, or define the destructor out of line. The import code also needs to switch over to the writer. A test should import several events through the writer and check that the returned ids, the main rows and the icsImport rows match what appendWhole and logImport produce one at a time.